Some editors save a text file with a UTF-8 byte-order mark at its start. When one of our configuration files has been edited that way, the mark's bytes end up in the first value read. In Solvane.Cfg that value is the operator code, which names every job and reaches the laboratory. A size table's count or a drawing's header can be spoiled the same way. A byte-order mark at the very start of a file should be ignored by every reader. When the configuration is written back, the file should have no mark. Bytes of the same value later in a line stay as they are.

Every list, table and record in the program goes through the one line reader, textfile::readLines. As far as I can tell, it decodes each byte as one character rather than as UTF-8. The test I am writing for a mark inside a line expects "A" followed by U+00EF, U+00BB and U+00BF, which fits that. So a leading EF BB BF becomes three stray characters in front of the first line. Take_Main_Config then stores them in OperatorCode, Make_Job_Number puts them in every job number, and Write_Main_Config writes them back. Read_Size_File probably fails to read its count, because the first line is no longer just a number.

I mean to remove the mark inside the line reader itself, and only when it is the first three bytes of the file. Stripping it in each caller would mean changing the main configuration, the size table, the NAS folder line and any other reader separately, and one of them would be missed sooner or later. Switching the whole reader to UTF-8 would change how every other byte the files hold is read today. That is a larger change than this problem needs. Bytes of the same value later in a line are ordinary data in that encoding and must stay. The drawing parser takes bytes directly through parseVec as well as files through readVecFile, so it probably needs the same check at its own entry point. That still needs a look.

The edge cases are these. CRLF and bare LF line endings must both work after the mark. A file holding nothing but the mark must give an empty first value, not three characters. A mark that is not at offset zero must be kept. Writing back needs no special handling once the value is clean, because Write_Main_Config writes from the fields it holds. The test still checks that the file it writes is exactly "VORMAK\r\nS1\r\n0042\r\nAnn\r\n".

In this test file, one test writes a marked Solvane.Cfg. It checks that Take_Main_Config reports Read, that the operator code is VORMAK, that the job number is VORMAK0042, and that the file written back has no mark. A data-driven test checks readLines' first value for each of the edge cases above, and that Read_Size_File gives a SizeChartCount of 2 for a marked size table. Other test files cover the other readers: the startup configuration rows, the NAS folder path, and a marked drawing read both from bytes and from a file.